In the test of a whole group staying with its first group, the two duty-person rule cases each write out the same document and the same two groups by hand. The cases differ only in the periods of the rule for duty 5, but that is hard to see among the repeated markup, and any change to the shared setup has to be made twice. I want the shared setup stated once, so each case shows only the periods it is about. The assertions and what they check must stay exactly as they are.

Today wholeGroupStaysWithFirstGroup builds two Work objects, rules and unnamed, from nearly identical XML strings. Both have an empty GrupySluzby, SluzbyGrupy, LudzieSluzby, Zwolnienia and SluzbyIlosc, and a SluzbyLudzie item with Id 5. Both then call group(1, {11}, 0) and group(2, {21, 22, 23}, 1). Only the SubItem periods inside that item differ: one names persons 22 and 11, the other names 22 and then a period with no person. After the setup each case sets its own last group, -1 or 1, and runs its own fill checks. Those parts really differ and should stay where they are.

I will put the shared part into a local lambda, underRule, that takes the periods as a const char* and puts them into the document with QString::arg. It gets a comment saying which groups it builds and for which duty. The periods text contains no percent signs, so arg only fills the one %1 placeholder. Wrapping the text in QLatin1String is enough because it is plain ASCII. The lambda returns the Work through std::make_unique rather than by value. I suspect Work cannot be copied or moved cleanly, since it owns its parsed document and group state, so a heap object avoids depending on that. This is why the file needs memory included. Each case then binds a Work reference to the returned object, named rules or unnamed as before. Every later line, including setLastGroup and the fill and lastGroup assertions, stays untouched. I prefer this to a helper function outside the test because nothing else uses this fixture, and a lambda keeps it next to the cases it serves.

The edge case to watch is the order of setup. The groups have to be added after the document is parsed and before the case sets its last group, which the lambda keeps. Each owning pointer is const and lives until the end of the test, so the references never outlive their objects. Group order 0 and 1 must match what the hand-written calls used.

No production code changes for this test. The test must still pin down the same behaviour. Under the named rule, fill on place 1 returns 11 and sets the last group to 1, and place 2 returns NoGroup. Under the unnamed period, a first place returns NoGroup and the next fill returns 22. If every existing assertion passes unchanged, the refactor has kept the fixture the same.